Looking up names from a CRC list on disk is slower and heavier than it should be. Each path component costs a call to the system when the name matches exactly, so a list of around twenty thousand files means that many extra calls. The per-folder name index also takes more memory than a tool meant to stay within a few MiB can afford. I want every name, in exact case or any other, to cost about the same and to be found by reading each folder once. Folders that can be entered but not listed should still open by their exact name.

Today `FolderLookup::Find` walks the split components with a `std::filesystem::path`. For each one it first calls `::stat` on the exact joined path and moves on if that succeeds. Only when `stat` fails does it read the folder into `folders_` and ask `FolderNames::Find` for a case-folded match. So the common case, an exact match, is one system call per component and never uses the cache. `FolderNames` itself keeps a `std::set` of names plus a `std::map` from folded name to name, two node-based trees per folder, built through `Add`. That is a lot of allocation for the list sizes we target.

I am reversing the order. Every component goes through the cached index first: look up `at` in `folders_` and read it once if it is missing. `FolderNames` must then return the exact name when it is present, so I need to confirm its `Find` prefers exact over folded. I want to tell "unreadable" apart from "empty", so `ReadFolder` returns a `std::unique_ptr<FolderNames>` that is null when `opendir` fails. Only for such a folder do I fall back to `stat` on the exact name. A folder that can be passed through but not listed keeps working for exact names, and fails for any other case, as before. `FolderNames` becomes sorted vectors built in one go from a vector of names, with duplicates counted once. The header, `FolderLookup`'s `folders_` type, and the image reader, which used `Add`, all need updating. I also drop `std::filesystem` and join with a small helper that handles an empty root and a trailing slash.

Tests should pin down several cases: an exact name resolves to the on-disk spelling, and a differently cased name resolves to the on-disk name. A traversable but unlistable folder accepts only the exact name, and a missing name returns false. Roots with and without a trailing slash, and an empty root, must produce correct paths. Duplicate names fed to `FolderNames` must not break lookup.